The main window has no way to see a readable report of the EDID or DisplayID data it holds. The only view is the hex dump. I want a Details command in the main window. It should sit in its own row under the data buttons, span the width of the data view, and open a window that reports on the current data. When the data change, that window should follow them. The layout must stay exact at every DPI, keeping the same margins and gaps as the existing button rows, and captions wider than the row must still end on the view's right edge.

The layout code places two rows of exactly three buttons each. buttonRow measures three captions. It splits the width that is left, after two gaps, into equal side padding, dividing by six. It returns a RowWidths struct with first, second and third fields, and gives the rounding remainder to the first or the third button depending on remainderFirst. placeRow then takes a std::array of three button pointers along with those widths. Everything is built around the count of three. The group box is sized from writeDisplayIdButton, the last button of the lower row.

Now I need a third row that holds one Details button, and I expect it to hold more commands on the data as a whole later. A one-button row doesn't fit the three-field struct. I could write a one-off that stretches the button to dataWidth, but that would be a third copy of the same arithmetic. Instead I'll generalise it. rowWidths takes a vector of buttons and computes room as rowWidth minus (count − 1) gaps. It sums the caption widths and uses padding equal to (room − captions) divided by 2·count. It adds twice the padding to each width and hands whatever is left of room to the front or back element. That reproduces the old results for three buttons. For one button it gives exactly room, which equals rowWidth, so Details is as wide as the view. placeRow will compute the widths itself from rowWidth and remainderFirst, which removes the precomputed upper and lower values from layout. The order changes too: x and y now come before rowWidth.

Edge cases: the padding can go negative when captions are too wide. Integer division truncates toward zero in that case, and the remainder term (room − captions − 2·padding·count) still makes the widths add up to room exactly. So the right edge holds even then. An empty row would divide by zero and break front() and back(). commandRow always returns at least detailsButton, so I won't guard against that. The remainder now goes to widths.front() or widths.back() through a reference, and those are the same element for a single button, which is fine.

The group box's bottom now follows the last button of the command row, taken from commandRow(), and its right edge follows dataView.right(). That is the same position as before, because every row ends there. commandRow is a small member so the row's contents are named in one place and layout doesn't have to list them. Elsewhere, the button needs constructing with the "De&tails..." caption and a BN_CLICKED handler to onDetails. The header needs the member, the DetailsWindow pointer and the declaration. The theme loop needs to include detailsButton. showData should push data to an open Details window and own the "No data" and enable/disable logic that initializeView used to do by hand.

I'll keep the <array> include out, since nothing uses it now, and add <vector>. The client height grows by one control height and one margin. At 96 DPI the tests' fixed offset over the data view moves from 174 to 205.

Tests should pin down the following. The Details button sits at dataView.x(), one margin below loadFileButton. It has dataView's width and the control height. The group's bottom is the button's bottom plus border and margin. The native window rectangle matches the layout. The expected client-height formula gains the extra row. The too-wide-captions test must include detailsButton, to check that it still ends on the view's right edge.